Converting a file to HTML from the command line collects every HTML line in memory and prints them only after the whole file is converted. Big files should instead stream their lines to standard output as they are produced, keeping memory low, while an unreadable file still fails cleanly with no output.

Right now runToHtml hands a QStringList to TextToHtml::convertFile, waits for it to fill up, and then sets the output encoding to UTF-8 and writes each line followed by '\n'. The whole HTML text of a large document is held at once. The converter now has a convertFile overload that takes a LineSink and calls it with each line, in order, as it is made. So I pass a lambda that writes the QStringView straight to out. I write it at once because a view is only valid during the call, and keeping it for later would be wrong.

Because writing now happens inside the conversion, the setEncoding call has to come before convertFile, not after. The error path stays as it is: err gets the message with '\r' turned into '\n', and the command returns 2. The catch is partial output. The comment I am adding says an unreadable file fails before the first line is written, and I probably need to confirm in convertFile that read and RTF-parse failures really come before any sink call. A test should check that the streamed output matches what the list form gave, line for line, and that a missing file produces empty stdout and exit code 2.